When a user presses Next many times in quick succession, each new text immediately cuts off the one being read, several times a second. On some speech engines this crashes the audio output, and reading stops working. Rapid navigation should not be able to break speech. When texts arrive faster than they can sensibly be spoken, only the latest one should be read, and the rest dropped. A rate change should apply to the text the user actually hears. Pause, resume and stop should keep behaving as the user expects.

Today `QtSpeaker::Say` posts a job that calls `engine.say(text)` directly, relying on the fact that say() ends whatever is being read before it starts the new text. `SetRate` posts a job that changes the engine's rate at once, and `Stop` posts an immediate `stop`. Nothing limits how often these reach the engine. A user tapping Next rapidly therefore makes the engine replace live audio many times a second. Some outputs do not survive replacing a text while its audio still plays.

The fix is to throttle in the speaker rather than at the call sites. I keep a single pending text, `mPendingText` with a `mHasPending` flag, and a single-shot `mSayGap` timer. `Say` only records the latest text and schedules `SayPending` through the event loop if no gap is running. When the gap times out it calls `SayPending` again, so whatever arrived in between is said once. In `SayPending`, if the engine is still Speaking, I don't call say() on top of it. I pause it with `BoundaryHint::Immediate`, then restart the timer for a short settle interval and retry. Only when the output is at rest do I hand over the text and start the minimum gap. I considered debouncing in the UI, but every caller of the speaker would need it, and it would not cover the replace-while-playing part. Keeping only the latest text matches what the user wants after skipping ahead.

Rate needs care. If `SetRate` still changed the engine immediately, a text waiting for its turn would be spoken at a rate set after it was queued, or the change would land mid-sentence during the settle pause. So `SetRate` just stores `mRate`, and `SayPending` applies it right before say(). I initialise `mRate` from the engine in the constructor so the first text does not reset the rate to 0.0. The timer's connect happens before the null-engine early return, and `SayPending` bails out when there is no engine or it is in the Error state.

Pause and resume interact with the pending slot. `Pause` sets `mPaused`, and `SayPending` refuses to speak while it is set, so a gap expiring during a pause cannot start speech. `Say` clears it, since a new text is an explicit request to speak. `Resume` clears it too, and if a text is pending it schedules `SayPending` instead of resuming the old paused utterance. `Stop` drops any pending text, then follows the same pattern as a replace: pause immediately, and after the settle time call the real stop. That final stop only runs if nothing new is pending and the engine is not in error, so a `Say` whose text is still pending when the settle time ends is not killed, but one already handed to the engine before then is. The header needs the timer, the new members, `SayPending`, and the two interval constants.

Tests should check the following. A burst of `Say` calls within one gap produces one say() of the last text. A `Say` while Speaking pauses first and speaks only after the settle interval. A rate set between queueing and speaking is applied to that text. No speech starts while paused. `Resume` with a pending text speaks it rather than resuming the old one. A `Say` after `Stop` survives the deferred stop.